The command-line renderer only knows the Sony Ericsson T300. It draws every calendar at 101×80 and judges GIF colours without looking at any particular display. Users with other phones need to pick their phone, or give a screen size, so the picture fits that screen. They also need to list the phones it knows, and to preview what the phone's display will actually show.

Today CliOptions holds the input files, the output format and the GIF reduction options. Nothing in it says which phone the picture is for, so RenderCalendars composes every month with the T300 geometry. The colour report never sees a display depth. I want the parsed options to carry a PhonePreset, defaulting to DefaultPhone(), plus a PictureLayout defaulting to PictureLayout::T300(). The layout comes from the phone or from --screen. Keeping the layout separate from the preset lets --screen override the size without inventing a fake phone. YearExport gets the same Layout field, and ComposePicture takes it. Then the CLI and the window's year export share one path.

PhoneGiven matters because the colour warnings should use the phone's DisplayBits only when the user named a phone. Without one, the report keeps judging as it does now. AsPhone makes the output a PPM of ShownOnPhone, so it bypasses the GIF and its warnings. ListPhones needs PhoneListText(), one preset per line with name, size and colours. Tests should pin down four things. Omitting --phone leaves the T300 layout and PhoneGiven false. --screen overrides the preset's layout. The list text has the expected line format, and the PPM header carries the chosen width and height.